The formula-from-name search makes students type a compound's full name exactly before they can press Search, and a misspelt name just gets "Sorry, no matches found." While a name is being typed, the box should offer a short, alphabetical list of compound names from the compound-symbol reference file that start with what has been typed, ignoring letter case. Every typed character must count literally, including "%", "_" and apostrophes. Picking a name should only fill the box, and an unreadable file should stay quiet until the search is run.

Today the reference database answers exactly one kind of question. ReferenceDb::ask checks that the table, column and result names are plain names and that the QSQLITE driver is available. It then opens a connection under a unique name built from an atomic serial, sets QSQLITE_OPEN_READONLY so a missing file is never created, and runs askOpen to fetch one value. After that it closes the connection and removes it. Nothing in the class can return a list of values, so suggestions as the user types need a second kind of query that gives back a QStringList or a failure.

The connection handling is the part I don't want to copy. The driver check, the read-only option and the close-then-remove order inside the inner scope all have to be identical for both kinds of query. So I'm moving that code into a template, onConnection, which takes the result type and a callable that receives the open database. ask keeps its name validation and becomes a single call to it. One detail: the initial result value changes from NoMatch to a Failure. Every path overwrites it before it is returned, so ask behaves the same as before.

For the prefix query, LIKE is the obvious choice, but it treats "%" and "_" as wildcards. It would also need an ESCAPE clause, and I'm not sure it can use the column's index. Instead I'll bind two values: the prefix itself, and the prefix followed by U+10FFFF. Then I select the rows where the column is greater than or equal to the first and less than the second. Everything typed goes in as a bound value, so "%", "_" and apostrophes are never part of the SQL text. The column's collation decides the comparison, which probably means it also decides whether case is ignored. I should check how the shipped column is declared before I promise "letter case aside" in the lookups header. Only table and column names are put into the SQL text, wrapped in brackets, and only after isPlainName accepts them. The result name isn't used here, so it isn't checked. DISTINCT removes repeated names, ORDER BY puts them in alphabetical order, and LIMIT is bound as well.

Edge cases. A limit of zero or less returns an empty list without opening the file. A bad table or column name gives the same failure, with the same code, that ask already gives. Errors can come from prepare, from exec, or part-way through stepping with next, so I check lastError after the loop too. A stored value whose characters after the prefix begin with U+10FFFF would fall outside the range. Compound names won't contain that character, so I accept it.

Around this, the lookups layer needs a helper that skips the query until enough non-blank characters have been typed. It then asks for the names in compoundsymboldb.mdb with a fixed limit. The compound search dialog gets a completer on Text1 that is refilled on textEdited, and any failure just shows an empty list. The benchmark tool gains a hit case and a miss case for the suggestions.

Tests should pin down several things. A prefix containing "%", "_" or an apostrophe matches only names that literally start with it. At most the given limit of names comes back, in alphabetical order, with no duplicates. Mixed-case input matches, assuming the collation turns out to ignore case. A limit of zero gives an empty list. An invalid column name is refused. A missing file gives a failure and is not created.